A read-only CLI command is meant to leave the data directory as it found it, but it still writes trace lines to the log file. Such runs should create no trace log, just as they already create no default port map.

Today the CliBox constructor chooses PortMap::Missing::Leave when settings_ is not Settings::ReadWrite, so a read-only run creates no port map. The trace log ignores that setting. Every APPENDLOGFILE call on the session's RecordFiles appends a line, and that can create the log file on a run that was supposed to touch nothing. The existing comment promises "no file behind", and the trace log breaks that promise.

My plan is to give RecordFiles a switch that turns trace lines into no-ops. CliBox flips it when the settings are read-only, and it does so before ports_.make runs, so nothing logged from that point on reaches disk. I will compute the read-only condition once and use it both for the switch and for choosing the port map mode. That keeps the two from drifting apart. I flip the switch on the object itself, rather than wrapping or swapping the TraceLog, because the session already holds that object. A dropped line must also leave lastLogError empty, since nothing failed. A test should log a line after dropping trace lines and check two things: no LogW.TXT exists, and lastLogError stays empty.